The main window can only be played with a mouse, and assistive technology gets little from it. The picture buttons have no spoken names. The score, clock and lifeline counters read as bare numbers. The question and answers give no hint of what they are. Players who use the keyboard or a screen reader should be able to press the same buttons and answers with keys, but only when those elements are visible and enabled, as a click needs. They should also hear each element with a name that says what it is.

Right now MainWindow forwards only clicks. Each ClickableLabel answer and each picture button calls its MasterForm routine through handle(), and after every event the renderers_ redraw from the form. The window holds no state of its own. Nothing handles keys, and addAnswer/addButton take no spoken text. The labels for Score, Horloge, FiftyPanel, PausePanel, PanelQuestion and Panel are added plainly, so a listener hears their text with no context.

I'll override keyPressEvent. A key should go through the same routine as a click, so I'll keep a map from element name to the widget and its handler, filled when answers and buttons are created. A key then looks up its element, checks that the widget is visible and enabled, and calls handle(). I'm deliberately not adding separate shortcut logic in MasterForm, because the form should stay unaware of input devices. addAnswer and addButton each gain a spoken name. A speakWithText helper sets an accessible name that combines a prefix with the label's current text. That text changes on every render, so the name probably has to be refreshed when the element is drawn. Edge cases: a key for a hidden or disabled element must do nothing, as a click would. Tests should walk a game through its stages (idle, ready, asking, judged) and check that each key reaches its routine only when the element is offered. They should also check the accessible names, and the executable-level test can press a key instead of clicking Exit.